Several sources in the AWS client code have lines much longer than the rest of the project, such as the STS client's AssumeRole request building, the endpoint helpers and the credential constructors. Long parameter lists, conditions and constructor calls run far past a normal editor width, which makes them hard to read and review side by side. The style also differs between files, including how include blocks are grouped. I want these files brought to one consistent layout with a bounded line length, with no change at all in what the code does.

Today the STS client builds its AssumeRole parameters and checks the returned Credentials element, each on a single long line, and constructs a Credentials value on two long lines. The same holds for sts_endpoint, the delegating StsClient constructor that takes a region, and make_default_sts_client, which nests resolve_region inside resolve_endpoint on one line. The logic is fine. The problem is only width: the lines go well past what the other files in the project use, and sibling sources such as the EC2 client, the credential resolution code and the EC2 tests have the same issue.

I will reflow the code rather than restructure it. It would be tempting to pull out locals, for example naming the resolved region in make_default_sts_client or binding the child texts before building Credentials, but that touches evaluation order and naming for no functional reason and makes review harder. A purely mechanical wrap, with continuation arguments aligned under the opening parenthesis and long boolean conditions broken after the || operator, leaves every token and its order intact. Doing it across the related files in the same pass keeps the layout uniform. That includes the include ordering in the credentials file, where the nlohmann header moves into the sorted block with the standard headers and the separating blank line goes away.

The edge cases are the places where a formatter could change meaning. The short if statement on duration_seconds becomes a two-line if without braces, and I have to be sure that only the emplace_back stays under it. In the EC2 test helper, adjacent string literals and + concatenations are split across lines, and the resulting string must stay byte-for-byte the same. Moving an include past standard headers is harmless only if no header depends on being included before or after the others. That is probably true for nlohmann/json, but I still need to check.

Since nothing should behave differently, the existing tests are the check. The STS, EC2 and credential tests should pass without edits, and the mocked EC2 pages built by vpc_item must still parse into the same VPCs. If the project has a format check, it should report these files as clean afterwards.